The settings-file readers and writers still carry the old Borland names TIniFile and TMemIniFile. These names hide what the classes do and clash with the project's own naming. Rename them throughout, to ProfileFile and BufferedProfileFile, so the code says what it means and nothing else changes.

In this file, the journal column-width code takes a const TIniFile reference in two places: in LookWidths, which keeps it as m_ini, and in JournalViewWidths. It only reads sample texts and fixed numbers through that reference. Another file already includes platform/ProfileFile.h, so the class probably already lives there under the new name, or the rename happens at the same time. Here the work is only a type change in the constructor, the member and the function signature. The header's forward declaration, TIniFile, has to become ProfileFile too, or it will no longer match. I could leave a type alias behind so callers keep compiling, but that leaves two names for one thing. Renaming every caller at once is cleaner.

Every caller changes with it. That includes JournalGrid::ApplyJournalView, the regimes, sounds and journal-view settings, the column widths, the client forms directory, the workbooks directory, and the tests. The buffered writer, TMemIniFile, becomes BufferedProfileFile. A stray include of widgets/TPageControl.h becomes widgets/PageTabs.h, which probably belongs to the same naming cleanup. Behaviour must stay the same. The existing tests, which read back stored bools, integers and directories through the renamed class, should keep passing unchanged apart from the type name.